When a node enrolls, the server registers it and hands back a token, and only afterwards is that token written to disk. If the disk is full at that point, the token is lost. Every retry then registers yet another node on the server. Writing the credential file needs a way to secure the space it will use before the request goes out, so that a node is never registered with a token that cannot then be stored.

Today a replacement opens a temporary file, writes into it, and on close fsyncs and renames it into place. Nothing guarantees room ahead of time, so a full disk shows up only during the write or the final sync, which for credentials comes after the server has already acted. I want a way to claim the space in advance. I reject fallocate because not every file system supports it. Instead I write that many zero bytes and fsync them, so a full disk refuses the reservation right then, even with delayed allocation. Then I seek back to offset 0 so the real writes overwrite the zeros, and I set a reserved_ flag.

The edge case is a record shorter than the reservation, which would leave trailing zeros in the file. So on close, when reserved_ is set, I take the current offset from lseek(SEEK_CUR) and ftruncate to it before the existing fsync and rename. A failed lseek or ftruncate is reported as a "truncate" error. Any code that moves the file offset between reserve and close (copyFrom, perhaps) still needs a look. The move constructor must carry reserved_ across, or a moved replacement would skip the truncation; the prepared credential writer holds one by move. The header gets the declaration and the member. Tests should pin down that a short write after reserve leaves exactly those bytes, that a write of the full reserved size survives intact, and that the flag survives a move.